When the app starts on an enciphered data book that turns out to be damaged, it refuses the book, but only after the damaged contents have already been deciphered and written back over the file. A damaged book should be refused with a clear reason and its file left exactly as it was on disk. An intact book should still open as it does today.

Today StartUp calls DecryptFile on the enciphered book, overwriting it in place. Only then does it call DbConn.Open and CheckWhole. So by the time the damage is found and the book refused, the file on disk has already been rewritten. My plan is to read the whole file, decipher the bytes in memory, and prove them whole before anything is written. Only a passing image goes to ReplaceFileContents. For that I am adding a static Connection::CheckImage. It opens a scratch ":memory:" connection and hands the vector to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY, so SQLite reads the bytes where they lie without copying, freeing or writing them. That is why the const_cast is acceptable. It then reuses CheckWhole rather than duplicating the integrity query.

Error codes need care so that the caller's reasonFor gives the right message. If the first read of sqlite_schema fails with a plain SQLITE_ERROR, I report it as SQLITE_NOTADB. If a statement fails during the check with SQLITE_ERROR (comparing e.Code & 0xFF), I report it as SQLITE_CORRUPT. StartUp needs its own catch for StoreError ahead of the generic catch for std::exception.

A file that a killed run left plain still has to be checked after Open, because its journal must roll back the cut-off write first. So the later CheckWhole stays for the not-deciphered case only. The header needs the new declaration, and I still need to confirm that Connection's destructor closes db_ on the error paths. A zero-length image probably reads as an empty database, so that case needs a look. Tests should pin three things: a damaged enciphered book is refused and its bytes stay unchanged, garbage after deciphering yields the not-a-database reason, and an intact book is written plain and opens.